On the worksheet page, the buttons for previewing the custodial, shared and split synopses, the shared synopsis, the custody reference, the worksheet instructions and the two bill documents do nothing when clicked. Users need them to open their synopses and reference documents from the page.

The page window's constructor wires Click for buttons such as NoCents, ShowCents and LISA2, then sets KeyDown handlers for the header boxes. PreviewCustodial, PreviewShared, PreviewSplit, SharedSyn, Cust, WSInstructions, Bill847 and Bill579 have no Click handler, so clicking them does nothing. I am declaring a matching _Click member for each in the header, implemented in worksheet_synopsis.cpp, along with a SynFlag string that records the synopsis last asked for. In the constructor I bind each button to its handler with the same one-line lambda used for the existing buttons, rather than routing through a shared dispatcher. That keeps the pattern uniform. The real logic lives in the handlers: they compute the worksheet first and stop on an entry error, and the shared and split handlers switch the main window's custody option.

The frame window probably needs GetDataFromCommand and TransferDataToCommand wired in the same way. A test should select shared custody, set the percent of time, and call PreviewShared_Click. It should then check that the synopsis scroll area is visible, that the frame's button bar is hidden, that the synopsis has the page's geometry and lies over the page, and that leaving through Exit brings the button bar back with the page below it.